The collector's pages can only be reached with a bearer token, which a browser cannot easily send. The server also only knows whether a route needs a token, not which rights it needs. People should be able to sign in and out through a form and keep a session cookie. Each route should require its own scope.

Today the HttpServer holds the Store, the Tokens, its ServerConfig, and owned Budget, Watchdog and WorkQueue objects. Whether a caller gets in is decided per path by NeedsToken, a yes/no on a bearer token. The new request handling has to do more. OpenQuery asks the server to Admit a caller against a Route's scope, using the Authorization header, the Cookie header and the target. AnswerQuery then asks it to Resume a session against the store. So the server needs one owner for that admission and session state, reachable from every exchange through a server.access() accessor, the same way budget() and watchdog() are.

I hold it as a unique_ptr next to budget_ and watchdog_, not as a reference like tokens_. The server builds it itself, probably from tokens_ and config_, rather than taking it from the caller. Because access() dereferences without a check, it has to exist before the first connection is accepted. Start, or the constructor, has to create it, and that needs a look. Tests should pin down several behaviours:
- a page needs a token or a valid session cookie, and a stranger is refused;
- a signed-in session is admitted and can sign out;
- a GET of an unknown path answers 404 only to a caller with the read scope;
- health stays open to anyone.